The hall scene's layout does not match its tutorial. The desk lesson's arrow, whose tip sits at screen point 542, 364, does not land on the desk. The old keeper's tips bar at the top of the screen covers part of the door's sign. The hint button's lesson box has to sit clear of everything else in the hall. The hall's objects need to be placed so that each lesson points at the right thing and nothing important is hidden. The static-object tests, which are pinned to where the key and lantern sit in Back_1.zorm, must then expect the new places.

CStaticObject3D::LoadModel takes an object's position from the model file. The key takes the middle of its box and the lantern takes its pivot line. These tests compare those positions to literal coordinates: the key at (-270, 40, -120) and the lantern at (250, 30, -200). Other tests derive their numbers from the key's place: the world box under scale and world translation, LoadTransformForMesh restoring the file position after SetPosition3D and SetAngleAxisY, the flat drawing offset, and the original staying put when its copy moves. Once the hall's things are rearranged in Back_1.zorm, every one of these expectations goes stale.

The real cause is the layout, not this code. The desk lesson's arrow tip sits at screen point 542, 364, and the desk has to stand under it. The tips bar covers roughly x 16..536, y 16..120 on screen, and the door's sign has to stay outside that area. The lesson places move as well: HintPosilka goes to (30, 0, 20), and HintHint goes to (478, 0, -307) with an arrow instead of a centred box. The objects are then laid out around those places. In the new file the key sits at (-44, 40, 46) and the lantern at (-456, 30, -76). The picking test maps scene to screen as x + 512 and 384 − z, which puts the key near screen 468, 338, on the desk top. I leave the loading code alone: the fix lives in the data, and these tests only need to follow it.

I keep the tests' structure and change only the literals that depend on position. The alternative is to rewrite the expectations to read positions back from the model so they never go stale. That would stop the tests pinning anything, because a loader that put the object in the wrong place would pass. The literal coordinates are the point of the test.

The derived values need to stay consistent with the key's box size, which does not change. Min.x of -108 and Max.z of 78 mean a half-width of 64 in x and a half-depth of 32 in z around (-44, 46). With scale (2, 1, 0.5) and a translation of 100 in x, Min.x becomes −44 − 128 + 100 and Max.z becomes 46 + 16. I write those as the same kind of expressions so the reasoning stays visible. The flat draw moves down-right on the screen, which is +16 in x and −16 in z, giving −44 + 16 and 46 − 16. The rotated-box expectations after SetAngleAxisY(π/2) follow the same box and need a check against the new centre. The negative cases (a missing object name, a missing file, a coreless object) are unchanged. The identity orientation after LoadTransformForMesh is also unchanged.

Other tests share the same hall and move with it. The picking test aims the cursor at the key's new screen spot. The glints' first point becomes (-74, 50, 56), still offset from the key as before. The particle system's location follows the lantern to (-456, −76). The door's hit point, the GL render sample pixels for the desk, key and glow, and the depth-test pixel all move to the new screen places. The tutorial hint table and its test rows change together.

The story replay test should pin down the actual goal. The S_Desk screen box must contain the arrow tip 542, 364, and the S_Sign screen box must not overlap the tips bar. In this file, the tests should pin the key and lantern to their exact new file positions. The key's box extents and scale arithmetic should stay tied to the key's unchanged dimensions, and the copy test should still show the original key unmoved at (-44, 40, 46).